Widening 8-bit rows into 32-bit rows steps its row pointers once past the final row. With an upward (negative-stride) destination, that step forms a pointer before the buffer's start. Every address the loop forms should stay within the buffers, including for bottom-up images.

Today WidenRows advances both src and dest by their strides at the end of every iteration, including the last one. For a forward layout that leaves one stride past the final row, which is probably harmless in practice. But dest_stride is a ptrdiff_t, so a bottom-up destination passes a negative stride. After the last row, dest then points before the start of the destination buffer. Forming that pointer is already out of bounds, even though it is never dereferenced, and a pointer-overflow sanitizer or an aggressive optimiser may act on it. I want each row's address computed as base plus y times stride, so no pointer beyond the rows actually written is ever formed.

I could instead keep the stepping and skip the increment on the last iteration. That makes the loop harder to read for no gain, and indexing by y reads cleanly. src_stride is a size_t and dest_stride is signed, so y * dest_stride stays signed and negative strides still work. The widen_row contract itself does not change. A test should cover a negative destination stride across several rows, plus height 1 and height 0, ideally under a sanitizer that flags out-of-range pointer arithmetic. It should check that every destination row matches the widened source row.